Nothing records how well a run went: when a game ends, the score is simply gone. I want a table of best runs kept on disk for each program, shown once the run is over. A run that makes the table should be saved the instant it ends, before the player is asked anything, so quitting at the prompt loses nothing. Then the player enters three initials with the ship's own keys. While typing, letter keys must type letters, including Q, instead of triggering their usual actions. Space and Return must not skip past the prompt. Autopilots and tests must never write a table.

Right now, when a run ends in the game scene, the game goes to GAMESTATE_GAMEOVER and Space or Return choose what happens next. Q toggles invincibility. Nothing is kept. The scoreboard module is being wired in alongside this. task_test_tick calls scoreboard_runEnded when the run is lost or the last level is won, and it freezes while scoreboard_entering() is true. The HUD draws the table and the initials prompt. main_run starts a table named "trelvik" or "trelvik-solo". What remains is the scene's key handling during entry, and a test that pins down how the keys behave.

Entry has to sit in front of the scene's usual game-over keys, not beside them. Otherwise Space would restart, Return would continue, and Q would set g_invincible while a player is typing a name. So when scoreboard_entering() is true, the key handler should probably route everything to the scoreboard and return. A ship's up and down keys map to SCOREBOARD_UP and SCOREBOARD_DOWN, and its fire or right key takes the letter. Any other letter key is typed directly. Space and Return are swallowed until the third initial is in. I still need to check where the scene's key dispatch lives and that it covers both ships' bindings. I want each taken letter saved straight away, and the run should replace its own row rather than add a new one. That way the file never holds a half-entered duplicate.

The edge cases matter more than the happy path. With no table started, as under the autopilots and the tests, a lost run must neither prompt nor create a file. Saving has to happen at the moment of loss, with empty initials. Entry must end after exactly three letters, and the table has to keep showing the run as marked line 0. Only after that can Space reach GAMESTATE_READY again.

The test points XDG_DATA_HOME at a temporary share directory and forces a loss with g_lifes at 1 and an enemy on the player. First it checks that no file for "entry" appears without scoreboard_start. Then it starts the table and loses again. It confirms one saved run of 900 with blank initials. It steps the letter with up, up, down and takes it with the fire key, expecting "B" both in memory and on disk. It types Q, expecting "BQ" and no invincibility. It presses Space and Return and checks the state is unchanged. Right takes "A", and the test checks a single row "BQA", the marked line, and that Space then starts a new game. It ends by stopping the scoreboard and unsetting the variable.